Text layout has several rough edges that need pinning down. Malformed UTF-8 (stray continuation bytes, truncated or overlong sequences, encoded surrogates, code points past U+10FFFF, bad trail bytes) should draw as one half-width '?' per offending byte and never swallow a following valid character. Every well-formed multi-byte character should count as double width. A line that exactly fills the available width must not wrap. A left margin should move the start only when it is positive. Initialising the layout with fonts installed should log nothing. A tall box with a few wide characters needs a defined fit.

The layout engine has the text-drawing tests, the measurement tests and the `FitTextInBox` table, but several behaviours have no tests. Wherever the implementation is loose there, it can drift without anyone noticing. The most likely weak spot is the UTF-8 decoder. A naive decoder reads the lead byte, trusts the length it implies and consumes the next bytes blindly. On "a\xE4\xB8z" that eats the 'z'. It also lets overlong forms, surrogates and values above U+10FFFF through as real characters. I want every invalid byte to count as its own single-byte '?', advancing by half the height. The next byte is then examined again, so a bad trail byte costs only the bytes before it.

For the malformed cases, each test string starts with 'a'. The expected plane has 'a' at x=0 and then one '?' per bad byte, each six pixels wide at size 12. Where the string ends with 'z', the 'z' lands at 18, after two question marks. Running a table through `SCOPED_TRACE` tells me which byte pattern broke. The flip side also needs a check: a two-byte ©, a three-byte 中 and a four-byte emoji at size 10 should measure to 30. That confirms every valid multi-byte character is double width, not just CJK.

Line wrapping has a classic off-by-one. If the check is "would the next glyph reach the width", a line that ends exactly at the edge wraps its last character. Eight 'a's at size 16 are eight pixels each, so they should fill the width exactly and still stay on one line. The fix belongs in the comparison: overflow means strictly past the width, not touching it.

For the left margin, the start position should be raised to `leftMargin` only when the margin is positive. With a margin of 5, drawing at x=10 must leave the glyph at 10. With a margin of 0, a start of −3 must stay where it is, so measuring "a" gives 3, not 6. This keeps callers that position text off the left edge working.

Two more things. `Init` should stay silent when the fonts are present. I can capture output through `setDiagSink`, which needs the diag header, restore the old sink afterwards and expect no lines. `FitTextInBox` gets a tall 100×300 box holding four CJK characters, with 5 in the fourth field, and the expected values pin down how that case resolves. I still need to check how those fields map onto the fitter's height, spacing and offset logic, so that the numbers there are derived and not just copied from whatever the code returns.